Today the headless test window keeps its own array of timer and menu flags, and MainForm drives them one setter at a time. So the state the simulation runner reports can drift from what the real window does: a timer flag left on after a match ends, or a Pause entry enabled while idle. The window's timers and pause entry should follow a single play mode that the form owns. The headless view should answer from that mode, so dumped state matches the real window.

Right now HeadlessView stores two timer flags and five menu-enabled and five menu-checked flags in std::array members indexed by the enum values. SetTimerEnabled and SetMenuEnabled write into them. MainForm toggles them piecemeal: in EndMatch it switches off both timers and sets Pause, Option and Help, and in FormCreate it does the same. Each call site has to remember the whole combination, and the fixed-size arrays plus the hand-written pairing of OnePlayer and TwoPlayers in SetMenuChecked are easy to get wrong. MainForm is moving to a SetMode(PlayMode) call. So the view should receive ShowMode(mode, held) and work out everything else from LookOf(mode_). I could keep the arrays and have ShowMode fill them, but that duplicates the table. Deriving on read keeps a single source.

TimerEnabled returns false while held_ is set, and otherwise the timer flag from the look. MenuEnabled consults the look only for Pause and reports every other item enabled. MenuChecked takes Pause from the look, and One/Two Players from a single onePlayerMarked_ bool, so the two can never both be checked. The caption member and SetCaption go, because the form now keeps the caption and DumpState reads form.Caption(). DumpState should read LookOf(form.Mode()) directly. A test should pin down that after a match ends the dump shows both timers off and pause disabled. It should also check that unchecking OnePlayer leaves TwoPlayers checked.